When a JPEG is pasted from the clipboard or opened on Windows, its pixels differ from what the Linux program shows for the same file. WIC's colour transform and chroma upsampling give other values. JPEG should decode to the same pixels on both platforms, and a JPEG that cannot be read should be no picture, as on Linux.

Today, decode_encoded_picture tries the program's own PNG decoder, then the BMP reader, and sends everything else, JPEG included, to decode_with_wic. So a "JFIF" paste gets WIC's pixels. The paste test only checks that the size is 1350 by 825 and that an orientation-6 copy decodes the same as the plain one. I want JPEG to go through the same libjpeg-turbo decode_jpeg that Linux uses. It should be picked by the JPEG signature before WIC is tried. I won't let a JPEG fall back to WIC. A quiet fallback would bring back the very pixel differences this is meant to remove, and Linux also treats an unreadable JPEG as no picture.

The stated size is read first, so check_picture_size rejects a picture that is too large before anything is decoded. A bad_alloc becomes PictureOutOfMemory, and a decode Failure becomes the unreadable-picture message. The comments about WIC handing over the pixels, and the clipboard header that says "JFIF" goes through WIC, both need rewording. The test should pin the exact equality: the pasted picture must equal decode_jpeg of the same bytes. It should also keep checking that the orientation tag is not applied on paste.